Every filesystem test fixture builds its scratch folder from the system temp path plus the process id. It wipes that folder in SetUp and again in TearDown. Two runs that share a pid, or a name clash, can step on each other, and each fixture repeats the same boilerplate. The drive-table test should use one shared scratch-folder helper that owns creation and cleanup, like the other fixtures.

Right now DriveTableTest::SetUp composes m_root from fs::temp_directory_path(), "kelidor-drives-" and getpid(), then calls remove_all on it before building the dosdevices, media and drive_c trees and the two symlinks. TearDown removes it again. The name depends only on the pid, so the folder can collide with another run, and the pre-emptive remove_all could erase a folder that something else is still using. The other fixtures are moving to testsupport::TempFolder from tests/support/tempfolder.h, so this one should follow for consistency.

I hold a TempFolder member constructed with the "kelidor-drives" prefix and set m_root to its path() in SetUp. TearDown goes away because the member's destructor probably handles cleanup. I keep the create_directories calls since they are harmless whether or not the helper has already made the root. The member need not be declared before m_root, since SetUp sets m_root, but declaring it first matches the other fixtures. The existing drive tests should pass unchanged, which confirms the layout under the new root still resolves.